The tariff look-up behind the EL051, EL012 and EL013 rules is written as if increase code, class or step could fall outside the tariff table. Every caller carries a branch that silently skips the rule when it does. The elements' own range checks and the rule gates already rule that out, so the branch is dead. Worse, if an out-of-range value ever did get through, the rule would go quiet instead of the mistake showing up. The look-up should state plainly that its inputs are inside the table, catch a violation loudly while developing, and still never read past the table.

Today `sazba` truncates the three values to ints, returns false if the code is outside 1 to 3, the class outside 1 to 16 or the step outside 1 to 12, and otherwise writes `tarif(iv, ic, is)` through an out parameter. Four rules use it: `tarif_presne`, `tarif_v_rozsahu`, `osobni_priplatek` and `priplatek_za_vedeni`. Each one declares a local, calls `sazba`, and returns without a finding if it fails. Its comment admits the gates already keep the values inside the table and that the test is only there so the look-up never reads past it.

That reasoning holds up when I follow the invariants. Each rule first passes `prosla_brana`, so AA0129, AA0127 and AA0128 have passed their own checks. A passed element is a whole number inside its range: AA0129 0 to 3, AA0127 1 to 16, AA0128 0 to 12. A missing element reads as 0. Every caller then asks only for values above 0. `tarif_presne` checks v, c and s above 0. `tarif_v_rozsahu` and the two allowance rules check v and c above 0 and pass the constant steps 1 and 12. So after truncation the indexes are always in the table and the false branch never runs. Keeping it suggests to readers that out-of-range input is expected. It also means that if a range check were ever loosened or a gate list got an element wrong, the rule would drop its finding silently, which is the worst way for this to fail.

I'll make `sazba` return the tariff as a double and put the invariant in an `assert` over the same bounds. A broken invariant then stops a debug build at the exact spot. I won't drop the bounds entirely. In a build without asserts I still want no read past the table, so I'll pass each index through `std::clamp` to its range before calling `tarif`. The other option is to keep the bool and add an assert inside it, but that leaves every caller with a branch it can never take. Clamping keeps the callers to one line each, and the array access stays in bounds whatever arrives. This needs `<algorithm>` and `<cassert>` included. The comment above `sazba` should now spell out the ranges and why they hold, rather than just saying "the gates keep the values inside it".

One edge case: in a release build, an impossible out-of-range value now produces the tariff at the nearest edge of the table instead of skipping the rule. That only happens if the invariant is already broken, and it is exactly what the assert is there to catch first. Fractional values are not a concern, since a value that passed its check is whole. `trunc` stays in place, so the truncation used before is kept.

In the callers, `tarif_presne` and `tarif_v_rozsahu` take their values directly. `osobni_priplatek` keeps `m` mutable because it halves the tariff when the class is below 10. `priplatek_za_vedeni` folds the 0.6 factor straight into the call. The conditions that decide whether EL051, EL012 or EL013 is reported, and their message texts, stay as they are. `tarif` itself probably needs a quick look to confirm that its table really spans 3 by 16 by 12.

Tests should pin that, for in-range inputs, each of the four rules reports exactly as before: the exact-tariff mismatch, the range message with its low and high bounds when the step is 0, and the two allowance limits, including the halving below class 10. They should also keep covering the zero cases, code or class at 0, where each rule must still stay silent.